On the graph window, moving the pointer fills the first readout box with the abscissa under it, but the values beside it come from a plotted sweep point nearby. That point can be a step away, or on the capacitance-change graph any point within 3 % of the voltage. So the box can say one frequency, voltage or rise while the values belong to another. Typing that same number into the box then gives different values. The pointer should show exactly what typing the named number gives, on every graph kind, with the rise warning following the named rise as well.

Today the pointer handler in F_QuentaGrafForm_GSGraf_PointerMoveEvent first writes box 0 from x or y. It then looks the values up separately. For the frequency kinds it maps log-frequency onto 735 sweep steps and calls IndexAt, which floors and clamps to 1..GraphPointCount. For the temperature rise it maps y onto 450 steps the same way. For the capacitance-change graph it scans for the first point whose two-decimal voltage lies within 3 % of the pointer's voltage. Failing that, NearestVoltagePoint picks the closest one and ShowVoltagePoint may rewrite box 0 with that point's voltage. ShowRiseWarning also takes the raw y.

The mismatch comes from that split. Box 0 shows a rounded abscissa, but boxes 1 and 2 show whatever sweep point the mapping lands on. Between points 441 and 442, which are 1.6 % apart in frequency, the box names one frequency and the readouts give point 441's values. On the capacitance graph the 3 % window makes it worse, because 22.4 V can read as 21.8 V's point. Typing that number into the box goes through a different path, so the two need not agree.

My fix makes box 0 the single source. The pointer writes the abscissa into the box as it should read. The rise and the other frequency kinds go through SetReadout, and the ESR and impedance graph gets UpToThreeDecimals. Left of the capacitance plot (h below P(7)) the box gets the curve's first voltage, or x if that point is missing. I then read the box back with LeadingNumber and hand that number to WriteValuesAt(kind, named), which I make the same writer the typed box relies on. ShowRiseWarning takes the named value too. So a pointer at 50.05 on the rise graph reads "50" and, with a 25° ambient, shows no warning.

I could instead refine the index mapping or interpolate between plotted points. That would still be a second computation that could drift from the typed path. Reading back the displayed text is the only way to guarantee the two agree, including the rounding the box applies. With this in place IndexAt, ShowVoltagePoint and NearestVoltagePoint have no callers, and I drop them. PointOf stays, since the left-edge case still reads GraphY1[1]. Label11 was hidden only inside the non-rise branch for kinds other than capacitance change. I move that into one condition after the branches, and it hides for the same kinds as before. MoveCursorLine, CursorLineShown and ManualChange stay as they were.

This leans on the typing side leaving the box as typed. The other boxes are changing so that MoveBarForTypedText no longer takes a keep flag and always keeps the text. End-of-typing writers such as EndVoltageTyping and EndTemperatureTyping do the final rewrite instead. It is worth checking that calling WriteValuesAt from the pointer doesn't trigger those rewrites or an extra calculation.

The test should pin the invariant directly. Point the pointer, record boxes 0 to 2, type box 0's text back in, and expect boxes 1 and 2 unchanged. Run this for the ESR graph at 1000, between points 441 and 442 (and assert box 2 differs from point 441's value), at 1111.255 and at 12.3456. Then repeat it for max current, max ripple and phase angle with 3.333 reading "3.33". Also cover the rise at 33.37 reading "33.3", and the capacitance graph at 22.47 and 0.52 reading "22.4" and "0.52". Finally, the rise warning should follow the named rise.